The exporter's command-line errors are vague and inconsistent with upsprobe-read. A bad --timeout only says "invalid timeout", --max-probes and --config say "invalid --…", and a bad --allow entry says "not a host, address or range" without naming the option or what is actually wrong. None of them gives the accepted range. Every rejected option value should name the long option, quote the value as given, and say precisely what is wrong, in the same form upsprobe-read uses. Bad --allow-file lines should also say why. The --config paragraph in --help is printed twice and should appear once.

Today each case in the getopt loop returns its own UsageError with its own wording. The timeout, retries and max-probes cases call ParseDecimalArgument and, on failure, print a bare phrase with no value and no bounds. --listen prints "not an ADDRESS:PORT to listen on" with the value. --allow calls AllowList::Add, which only reports true or false, so the message can only guess "not a host, address or range". AddAllowFile prefixes path and line number but has the same single guess. An empty --config gives "invalid --config". The usage text also repeats the two --config lines. The cause is that each case formats its own message, and Add gives no reason when it rejects an entry.

I want one place that formats the message. Each case records what is wrong in a local `problem` string that starts empty. After the switch, a non-empty problem becomes a single UsageError built by upsprobe::OptionValueError from "--" plus LongOptionName(longOptions, opt), the raw optarg and the problem. upsprobe-read is moving to the same pattern with NotANumberFrom, so both tools will word errors the same way. A small `number(low, high)` lambda wraps ParseDecimalArgument and fills the problem from NotANumberFrom, so the bounds in the message always match the bounds being checked. The bounds stay 1 to 3600000, 0 to 10 and 1 to 100000. The simpler route would be to touch up each message string in place, but that keeps four wordings that will drift apart again.

For --allow, AllowList::Add needs an optional out-parameter that says why an entry fails, for example a bad prefix or something that is not an address. The --allow case then passes &problem and ignores the return value. That only works if Add fills the reason every time it returns false, which I need to make sure of in target.cc. AddAllowFile uses the same reason and writes "path:N: 'entry' <problem>". main prefixes that with "--allow-file: ", because the file path is not the option's value and so does not fit OptionValueError. The 'h', 'V' and default cases still return before the shared check, so they are unaffected.

Address parsing also moves. The exporter's own ParseAddress goes away in favour of the shared upsprobe::ParseIpAddress. That affects the --listen check, the loopback test after option parsing, Exporter::Start and the forbidden-target check. Since the old function went through inet_pton, I expect the accepted inputs to stay the same, but the header and includes in those files need a look. The "unexpected argument" message should also pass argv[optind] through ShownText, as the allow-file path already does with entries, so control characters in a stray argument are not printed raw.

Edge cases follow from the short options. For 't' and 'r', LongOptionName has to map the short character back to "timeout" or "retries", so the message still names the long form even when the user typed -t. --listen needs to reject a missing port, a zero port and a host that is not a literal address, all with the same problem text. An empty --config now says "is empty" under the option's name.

Tests should check the full stderr line for -t 0, --retries=11, --max-probes=abc and --config= in each case: option name, quoted value and, for the three numbers, stated range. They should also cover --listen without a port and --allow with a bad prefix, where Add's reason must appear. An allow-file test should check that a bad line reports the path, the line number and the reason. The help text should contain the --config paragraph exactly once, and exit status 2 must hold in all of these cases.